A program has no way to block input to one of its windows while something else is going on. While a message box is up, or while a form is disabled, the user can still type into the window's text fields behind it, click its gadgets, open its menus and use its command keys. The wait pointer only stops the program's own commands. The classic Amiga requester calls that programs use to freeze a window are not available. Programs need a way to put a window into a blocked state and later release it. While blocked, the window's gadgets, menus and keys must do nothing. Mouse buttons must still be reported so the program can explain why nothing happens.

Today the only way to stop the user is the wait pointer, and it does not stop keystrokes reaching a string gadget that already has the keyboard, nor clicks on gadgets. The Amiga answer is the window requester: Request puts one up, EndRequest takes it down, and the window's FirstRequest chain and ReqCount say whether it is blocked. This platform draws nothing inside a window, so I accept only the empty requester. Any ReqGadget, ReqBorder, ReqText, ReqImage or USEREQIMAGE makes Request return FALSE rather than pretend to show it. Request also refuses a requester that is already REQACTIVE, a null window, or a window that Intuition::Find does not know. I link the requester onto the front of the chain under in.lock and count it. If this window owns the active gadget, DeactivateGadget drops the keyboard at once. Then I send IDCMP_REQSET, wake waiters through in.changed, and FlushRedraws after releasing the lock so the deactivated field repaints.

EndRequest clears REQACTIVE even if the window has gone, so the caller's struct is reusable. It unlinks by walking the OlderRequest chain with a pointer-to-link. Requesters can end out of order, so I cannot assume the one ending is first. It decrements ReqCount without letting it fall below zero and sends IDCMP_REQCLEAR. The input paths (gadget hit-testing, menus, command keys, keyboard delivery, ActivateGadget) still need to check ReqCount. I expect that work elsewhere, as well as the header declarations and flag constants. MsgBox and Form can then use an empty requester while a box waits or a form is disabled.

A test should check the following. Request sets ReqCount, FirstRequest and REQACTIVE, and a second Request on the same requester fails. Typed keys reach no one, and a click on the field arrives as plain IDCMP_MOUSEBUTTONS. ActivateGadget fails. A requester with ReqText is refused. After EndRequest everything is cleared and the field edits normally again.